A window in a two-process battle race can go away again while its leaves are still reopening, shortly after a hold, its own pause or its own absence has ended. Nothing currently checks what happens then. The window should come back to an open picture with its pause menu, press Continue and report that it plays on. The other copy should read that, and the race should end normally. Neither copy should hang, crash or declare the opponent lost. This case needs coverage for each way the reopening can start and at more than one moment within it.

The existing two-process tests, such as the ones built on `raceAwayInTurn`, cover a window going away at a picture, or two windows going away a moment apart. None of them sends a window away during the short stretch after a hold, pause or absence while its leaves are still reopening. That stretch is risky. The copy believes play is resuming, but play has not opened yet, so the pause menu, the "continue" record and the sent 6 all have to come out right when the window returns. Ann's leaves take 0.5 s to open, and she only taps once play is open. So if she goes away a few frames after the event, she is gone before she can find anything. The awayagain result file should then read "play not open".

I want one table-driven test with four rows, one per way the reopening begins. In the first, Bob is away alone and comes back to his pause menu and Continue, while Ann is held. In the second, Ann pauses and continues herself. In the third, both are away and Ann comes back first and is held. In the fourth, both are away and Bob comes back first. Each row names the record that Ann's second absence counts from, such as "read 6", "continue" or "back". Each row also lists the ordered records expected from each copy, checked with `recorded`. Ann stays away for 180 frames, which is the 3 s in the comment, and comes back by herself. On top of the per-row sequences, every run checks several things. Both exit codes must be 0. `expectDecidedAlike` must pass. Neither log may contain "battle: the opponent is lost". Ann's last "sent 6" must come after her last "sent 5", and Bob's last "read 6" must come after his last "read 5". In the held cases, the held-by-opponent result should mention "leaves:1".

Each row runs at two delays, 9 and 27 frames, meaning early in the reopening and nearly at its end, because the bug could sit at either point. That gives eight races of up to a minute each, mostly idle, so running them one after another would be slow. Instead I run the rows on parallel threads, and each thread works through its delays in turn. Each pair then needs its own match port. I rewrite DG_MATCH_PORT in the environment returned by `env`. The ports come from a set seeded with `port_` and grown with `gkFreePort` until it holds one more entry than there are rows. I then drop `port_`, so no thread shares the fixture's port and no two threads share a port. Each run gets its own directory named after the row and delay, so the copies' files don't collide.

There are threading caveats. gtest assertions are thread-safe on pthread builds. An ASSERT failing inside the helper only returns from that run, so that thread moves on to its next delay instead of hanging. SCOPED_TRACE is per-thread, so it labels failures correctly. The lambda captures the row by reference, which is fine because the array outlives the joins.

Other pieces need a look. I'm relying on GamePeer supporting `awayAgain`, `backToPauseMenu`, `pressContinue`, `goOn(true)`, `hasMark` and `waitForEvent`, and on the game writing result.txt.awayagain and result.txt.heldbyopponent. Where any of these are missing, they have to be added to the peer helper or the game. I need to include `<thread>`. `std::set` and `std::find` probably come in through existing headers, but that is worth confirming.

The test should pin down the exact record order for each row. If the game logged a second "continue" without a following "sent 6", or let Bob read a stale 5 last, the sequence or ordering checks would catch it. The exit codes catch a hang.